The program's remote-control client talks to an already-running copy through the Qt local socket classes directly. The single-instance server and the web tips download use Qt networking directly in the same way. So the whole application depends on Qt's network library at link time. A build or install without that library cannot run at all, even though only these extras need it. Forwarding a command to a running copy should keep working whenever networking is available. When it is not, the program should still start. If a copy holds the lock, the user should get a clear reason the command could not be passed on.

Today forwardOverSocket builds its own QLocalSocket. It first checks lockHolderRuns. If a copy holds the lock, it keeps retrying connectToServer with 20 ms pauses until kAnswerMs has elapsed, because that copy may not be listening yet. Without the lock it makes one attempt. Once connected, it writes the command word plus an optional value and a newline, waits for a line, and trims it. That answer is then decoded as a status, read as an error after kErrorPrefix, or checked against "ok". Every failure other than an error-prefixed answer reports kNoAnswer filled with socket.errorString(), but a failed connection only becomes a problem when the lock is held. All of this ties this file to QtNetwork.

I am moving socket handling behind the core network interface. network(&error) hands me an INetwork, or null with a reason. askLocal takes the path, the word, whether to keep retrying (the locked flag) and the kAnswerMs budget, and returns an optional answer. Because the retry loop and the line reading move inside askLocal, the client no longer needs QElapsedTimer, QThread or QLocalSocket.

The answer handling stays as it is, only dereferencing the optional. A missing network and a failed exchange take the same path. With the lock held, the user sees kNoAnswer with the reason. Without it, we return unreached, so this copy presumably goes on as the only one. In the branch where the answer is neither a status nor "ok", error may well be empty after a successful exchange. I should check what askLocal fills in there so the message keeps a useful reason.

The server side in singleinstance and the hyWebTips download move to the same interface at the same time, so QtNetwork ends up linked only by the network module.

Tests should use a fake INetwork to pin down several things:
- a status answer decodes into an output line;
- an error-prefixed answer becomes the problem text;
- any other answer is reported as no answer;
- a null network with the lock held yields a problem;
- a null network without the lock yields neither a problem nor reached.